In the chunk walk, the helper that ends a truncated or failed read is called `short_read`. The name says only that a read came up short. It does not say that it prints the input's system error after a failed read, prints an optional message at end of file, and then takes the bad-file exit. The data pass's equivalent reporter is being renamed to name both branches, and the walk's helper should read the same way. What each truncated or unreadable AIFF/AIFC file writes to the error stream, and the exit it produces, must stay exactly as it is now.

Today `short_read(ctx, message = nullptr)` works in three steps. If `input_failed(ctx)` is true, it calls `report_input_error`. Otherwise, if a message was passed, it prints it to `ctx.err`. Either way it returns `fail_bad_file(ctx)`. Within `walk_chunks` it is used in several places: the 22-byte COMM field read, the COMM skip of the compression name and pad byte, the 4-byte FVER stamp read, the FVER skip, and the 8-byte SSND field read. It is also used when the SSND skip stops because the input failed, for the counted skip of an unknown chunk's body, and for the `ReadFailure` case of the header loop. Only the COMM and FVER skips pass a message: "error with COMM chunk, bad size\n" and "error with FVER chunk, bad size\n".

The problem is the name, not what the helper does. "short_read" sounds like an event or a predicate, not a function that reports and then returns the bad-file status. In the data pass, `report_short_read` becomes `report_read_error_or_end`, which names its two branches: the system error, or the end of the file. I want the walk's helper to follow the same pattern, with a `fail_` prefix like `fail_bad_file` and `fail_output`, because it also returns the exit status. So I am calling it `fail_read_error_or`, with the parameter renamed to `at_end` to say when that text appears.

I considered calling `report_read_error_or_end` from the walk and dropping this helper altogether. That does not work. At end of file, `report_read_error_or_end` prints an "unexpected end of file" line for the input path. The walk prints nothing for most fields and a chunk-specific message for the two skips. Reusing it would change the output for every truncated header. The two helpers have the same shape but different end-of-file text, and the names should show that.

I am also changing the default from `nullptr` to "" and printing `at_end` unconditionally. That removes one branch. `fprintf` with "%s" and an empty string writes no characters, so the output stays the same. The SSND path checks `input_failed` itself before calling the helper, so that call always takes the system-error branch. The `ReadFailure` case and the plain field reads can end up in either branch, and both stay as they are. No caller passes a null pointer explicitly, so dropping the null check is fine here. I still need to search the rest of the project for any other caller of `short_read` before I remove the old name.

Everything else in `walk_chunks` stays the same: the `is_negative(form_remaining …)` checks and `size_bad`, `parse_comm`, and the skip sizes. Every call site only swaps the name and keeps its argument. The comment above the helper needs rewriting to describe both branches and the exit.

Tests should pin down stderr and the exit code, not the name. A file cut off inside the COMM fixed fields, or inside the FVER stamp, should produce only the bad-file exit, with no chunk message. A file whose COMM or FVER chunk claims more bytes than the file has should print exactly the matching "error with … chunk, bad size" line. An input whose read fails, rather than hitting end of file, should print the path and the system error from `report_input_error` and not the chunk message. Those expectations probably match what current tests already check, so running them unchanged is the main confirmation.